The main window tests mostly check the window against the same control table the window is built from. If a number or colour in that table is wrong, the test agrees with it and still passes. Only a few positions are written out by hand, and fonts, colours, alignment, frames and start texts are checked for a sample of controls only. I want every control on the main window checked against its own written-out design: place, tab order, text, alignment, font, text colour and frame. A failure should name the control. The notes and web link windows should get the same treatment.

Right now `layout()` walks `ui::form1::controls()` and takes each row's own `left`, `top`, `width` and `height`. It runs them through `ui::pxRect`, shifts by two pixels for the picture box border, and compares the result with the widget's geometry. It also follows `test::NextTabStop` from `Picture1` to check tab order. The expected values come from the table under test, so this only proves the form applies its table consistently. It cannot catch a wrong entry in that table. The four hard-coded rectangles guard the conversion, not the data. `looks()` checks red, blue, bold, point sizes, two families, frames and four alignments on a handful of boxes. `startState()` checks some texts and that the fourteen result boxes read "000.00".

I'll write the design out a second time, independently, in this test file: one row per control with name, kind, tab index, text, twip rectangle, alignment, font and colour. The kind tells the checker whether to expect a frame, a plain line edit, a multi-line box or a button. A shared checker included into each window test compares a widget against its row. That is better than adding more explicit assertions to `looks()`. Writing out all 28 controls one by one would be long and easy to leave incomplete, and a shared checker lets the notes and web link tests use the same row format and the same checks. It also drops the hand-written pixel rectangles. The checker converts twips, so I should keep one explicit conversion check somewhere. The picture box's own drawing-size comparison stays.

I'll make `design` a data-driven test with one row per table entry, so a failure reports the control's name rather than aborting the whole walk at the first mismatch. The table order is the tab order, and the tab-index column carries it, so the checker probably checks tab order per row in place of the `NextTabStop` chain. Row 0 is `Picture1`, whose parent is the form itself. Every other control's parent is `Picture1`. The test handles that case explicitly before calling the checker.

The caption texts keep the design's CRLF line breaks, while the old test compared `toPlainText()` against plain `\n` strings. The checker probably has to normalise line breaks for the multi-line kinds, and I should confirm it does. Colour `kSystem` means "whatever the system palette gives", since the comment notes every ground on this window is the system's. Buttons carry no alignment, so that column is empty for them.

Two things the old tests covered still need a home. One is that each `Form1` member points at the control the table row names. The other is that `resultBox(ResultBox(i))` yields the right box in order, which `test::ResultTexts` used to imply. `namedControls` covers both by comparing object names, with a written list of result box names in `ResultBox` order. `looks()` shrinks to the checks the table doesn't express: read-only state and the `Command1` default flags. Focus on `Picture1` at start moves into its own small test.

Alongside this, the shared checker header is added. The notes and web link tests get their own tables in the same row format, with a ground colour column where it matters. The form1 control table in the UI code is reformatted to read as a table with named fields, and "000.00" gets a named constant. The tests should fail if any single cell of the UI table drifts from the written design.